When the plug-in runs in a browser that has no X display, such as our headless test browser, two things go wrong. Every key press and release is dropped, so keyboard handling in a plug-in cannot be exercised there. The plug-in window also keeps a fixed DPI no matter how far the page is zoomed. Keys without a display should be read from a fixed key map that both sides share, and the page's zoom should scale the window's DPI. Windows virtual-key codes should come from one shared mapping, not a second private copy.

Today `handleEvent` returns false for `KeyPress` and `KeyRelease` whenever `event.xkey.display` is null, on the grounds that a keycode means something only on the browser's display. With a display it calls `XLookupKeysym` and passes the keysym to `keyOf`. `keyOf` looks the keysym up in `kKeys`, a table that pairs each keysym with both an `FBKeyCode` and a hard-coded Windows virtual-key code. Letters and digits fall back to arithmetic on the keysym. `setWindow` works out a DPI only in the branch where it has a display, using the screen's pixel and millimetre sizes. When there is no display it sets no DPI at all.

A headless host sends key events whose display is null and whose keycodes come from no real keyboard. Those events can only be read against a fixed keycode-to-keysym table that the host and the plug-in both know. The shared `npkeymap.h` gives me `NPKeyMap_KeysymOf` for that and `NPKeyMap_WindowsKeyOf` for the virtual-key code. So the key path picks the keysym from `XLookupKeysym` when there is a display and from `NPKeyMap_KeysymOf(key.keycode)` when there is not. Everything after that stays as it is. I could keep the `osKey` column in `kKeys` and only add the keycode lookup. That would leave two sources of Windows codes that can drift apart. So I drop the column and the letter and digit arithmetic, and take `osKey` from `NPKeyMap_WindowsKeyOf`. `kKeys` then only maps keysyms to framework codes, and `keyOf` succeeds exactly when the map knows a Windows code.

One edge case follows from that. A keysym listed in `kKeys` that the shared map does not know would now be rejected, where before it was delivered. I still need to check that the map covers every row of `kKeys` (keypad, F1–F12, the lock keys), and letters and digits in both cases, since `XLookupKeysym` with index 0 usually yields lowercase. `key` now starts as `FBKEY_UNKNOWN` before the loop, so letters still go out with an unknown framework code and a valid `osKey`, as they did before.

For DPI, the headless browser now answers `NPNVCSSZoomFactor` (23) with its stored zoom, which defaults to 1. In the no-display branch I ask `Browser::Funcs().getvalue` for that value. This happens only if the function pointer exists. I use the answer only on `NPERR_NO_ERROR` and only if the zoom is above 0 and at most 16. That range guards against a browser that leaves the double untouched or reports nonsense. The DPI is 96 times the zoom, rounded, and is set for both axes. If the query fails, the window's DPI is left unset, as it was before. The display branch is unchanged.

Other parts move with this. The browser side needs the new enum value, a `getValue` case that reads `NpapiInstanceData::zoom()`, and a setter the host uses to set the zoom. The key map header has to be the same one the host uses to build synthetic keycodes; it is probably already shared.

Tests should pin down several cases. A display-less key press for a keycode the map knows should reach the plugin core with the expected `FBKeyCode` and Windows code, and letters should carry their uppercase virtual-key code. An unmapped keycode should make `handleEvent` return false. A page zoom of 1.5 should give a DPI of 144 on both axes. A zoom of 0, or one above 16, should leave the DPI untouched. With a real display, key lookup and the screen-derived DPI should behave as before.